Several test files each build their own fixtures by hand. The SMS tests and the message-list tests each define the demo service centre number and their own helpers that encode received, stored-to-send and status-report messages as PDUs, and the two versions of the received-message helper take different arguments. The clock, export and iCalendar tests each fill a C calendar time field by field, with year and month offsets. These copies drift and are hard to read. The shared test support should offer these once, so every test builds such fixtures the same way.

Today the shared test header has helpers such as readAll. The SMS tests define kCentre plus received, storedTo and statusReport, which wrap phonesim's deliverPdu, submitPdu and statusReportPdu. The message-list tests repeat kCentre and have a narrower received that fixes the timestamp to "010412134500". One SMS test also calls deliverPdu directly, only because it needs a concatenation part header. Several tests fill std::tm by hand: a localTime function in the device-command tests, and literal tm_year = 126 or 124 with a month offset elsewhere.

I will move these into the shared header. calendarTime takes a calendar year and a 1-based month, subtracts 1900 and 1, and lets hour, minute and second default to zero so date-only callers stay short. received takes the timestamp as an argument and an optional phonesim::PartOf, defaulting to std::nullopt, so one helper covers the plain case, the fixed-stamp case and the concatenated-part case. That means the header must include ctime, optional and phonesim/SmsPdu.h. Everything is inline, with kCentre constexpr, so including the header in several test files does not break linking.

Each caller then needs a using-declaration or a qualified name, and its local copy goes away. The message-list test passes its old fixed stamp explicitly. The tm values must come out the same as before: 2026-12-07 12:00 gives tm_year 126 and tm_mon 11, and 2024-06-01 gives 124 and 5. The existing tests are what check this, so they should pass unchanged in what they assert.